The DBC reader should cope with files that reference things that do not exist. A comment on an unknown message and a value for an attribute that was never declared with BA_DEF_ should each be skipped with a warning naming the file and line. Reading must continue. The special message 3221225472, whose node X is not declared, should be accepted without any warning.

I am extending the test DBC text used by ReadsTheModelWhateverTheOrder so it covers dangling references. I add a BA_ "Unbekannt" on BO_ 256 with no matching BA_DEF_, a CM_ BO_ 999 for a message that does not exist, and a BO_ 3221225472 "Frei" sent by node X with a signal received by X. X is never declared, and the test expects that block to raise nothing. Today the only expected warning is the unknown FOO_ section at line 20. I still need to check how the reader handles these new cases now: it may fail, or it may drop them without a word.

The warnings must follow the existing style: file name, line number, German text, and "übersprungen." at the end. The order is deliberate. The CM_ warning for line 29 comes before the BA_ warning for line 28. That is probably because the reader resolves comments before attribute values, in a fixed pass order rather than file order. The test pins that order down exactly. It also pins down that the 3221225472 message adds no warning. The reader code has to produce these exact texts.